Recovery of a killed commit needs tests for the ways a user's files really move. A project folder holding a set killed between its renames may be renamed or copied with cp -a, or its disk may come back on another device number after a power loss. The next set should still settle the files where they are now. A marker moved into another folder, or a marker made by hand that names files outside its set, must leave every file alone. Today these cases are not pinned down, and a set keyed on its device loses the old spectrum file.

The killed-commit tests today build every scenario inside one TempFolder. Both write_set and kill_set take the TempFolder itself and ask it for file paths. That makes it impossible to point them at a folder that has been moved, at a sibling folder under a shared root, or at a mounted disk. So the first step is small: both helpers take an fs::path, and write_set joins the folder and each name itself. Existing callers pass folder.path(). Nothing else about those tests changes.

The behaviour I want to pin down is how settle_killed_set treats a marker whose surroundings are no longer what the killed set left. I pick one concrete killed state and reuse it: a Replace killed at the rename of a.qmc. After that kill, a.dat holds "killed a" and a.dat~vantrel.tmp holds the old a. I assert that state first, so each test starts from the half-done commit and not from something else. In the moved-folder case the folder is either renamed or copied with cp -a. Settling in the new place must restore exactly the old set. With a copy, the original folder must stay byte for byte as the kill left it. A following Append must then go on from the old contents and leave no temporaries. That last check guards against recovery that looks right but leaves a stale marker behind.

A marker moved into a folder whose files merely share the set's names is the opposite risk. Recovery must not treat someone else's a.dat as its own. There it should report ios_error::unsettled_set and touch neither folder, with the marker left in place so the user is told. I expect the identity check in the marker, not the path, to be what tells these apart, but that still needs a look in the settling code.

The hand-made plan cases check that a plan's entries are limited to the set's own files. I write a marker with a valid header, built from marker_identity on the file itself, so it passes as genuine, and give it a plan whose target and temporary are recorded from real files. There are three cases. One is another name beside it. One is a set name paired with a temporary no writer would form. One is a path reaching into another folder through "../". Each of these must be passed over. The only change to the whole root should be the marker's removal, and settling should return 0. Comparing folder_files over the root, rather than over proj alone, is what catches a write into the other folder.

The remount test needs a real second device number for the same inodes. An ext4 image on a loop device, unmounted and mounted on a fresh loop device while the old one stays attached, gives exactly that. This needs root, losetup and mount, so the test skips when the image cannot be set up instead of failing. It asserts that the device number really changed before settling, otherwise the test proves nothing. It also drops lost+found from the comparison. Recovery that identified files by device would probably call this commit finished and lose the old a.dat. Here it has to put the old set back.

The new tests need fcntl.h and sys/stat.h for open, chmod and stat, and cstdlib for std::system. They also need the marker headers for building a plan by hand. The shell commands quote their paths with single quotes, which is enough for temporary folders.